The code that finds a named section in an archive file is written out separately in more than one place. The same is true of the 79-character heading rule: box-drawing characters for ANSI and AVATAR callers, dashes for everyone else. Each copy can drift from the others. I want one shared version of each so that every screen and lookup behaves the same way, with no visible change for callers.

In SendArchive, the lookup builds the .ART path and opens it through the ArchiveFile wrapper. It then loops over archive_read_line, skips lines that fail archive_is_mark, strips the two-character "@#" prefix, calls archive_restore and compares the result with same_name. SendHelp runs the same scan, adds upper-casing and a NUL check on the keyword, and looks for it in the question with strstr rather than same_name. I will move the "read on to the next mark and give its restored name" step into archive_next_mark next to archive_read_line. The loop in SendArchive then shrinks to a single line. The file is opened with open_archive and tested with the SharedFile wrapper's boolean check, matching SendHelp.

I am putting the rule into DrawRule in this file and declaring it in the screens header. It takes the colour already in effect and does not end the line, because PrintRule and the configuration menu each set their own colour and line end. A test should check three things. The matching section is still found, including when it is the first mark. An empty restored name never matches. A missing section still returns 0. For the rule, it should pin 79 characters of 0xC4 when ANSI or AVATAR is on and 79 dashes otherwise.